Using vorn interactively is rough today. Typed lines cannot be edited with the cursor keys, and earlier answers cannot be recalled. Ctrl-C simply kills the program, so an over-long computation loses the presentation, the parameters and all the results gathered so far. When answers are piped in from a file, the output does not show what was answered, so it does not read like a session. What is wanted is line editing and a history that persists across sessions, which can be switched off. Ctrl-C should stop only the running computation and return to the menu. Piped sessions should be able to echo their input. The help text should document all of this, including the exit statuses.

Right now ASKMENU reads the menu choice with a plain read_char(). The argument loop in run_vorn knows --help, --version, --batch and --seed, and anything else gets a literal return 2. run_session loops ASKMENU and dispatch_menu until the answer is Q or input ends. Nothing handles SIGINT, so Ctrl-C takes the default action and the process dies along with every result it has built up. Nothing edits or records lines either: input comes straight off standard input.

The console layer is where the real work goes: raw-mode line editing, a history file, and an interrupt flag that the long loops poll. In this file I only need to wire it in. run_vorn calls install_interrupt_handler and then start_console(history) before run_session, and afterwards undoes both in the reverse order. It also resets echo_input so that a later call, from a test harness perhaps, starts clean. I'm adding two flags, --echo and --no-history. --echo sets the global echo_input, the same way --batch sets batch_mode. --no-history is a local bool, because only start_console needs it. The bad-argument return becomes EXIT_BAD_ARGUMENT, which presumably still equals 2, since the help text promises 2. The 130 for a double Ctrl-C is probably produced inside the handler or console code, and I still need to check that it is.

The handler sets a flag and does not longjmp back to the menu. A jump would skip destructors and could leave half-installed state. With polling, the computation stops at its next check point, and whatever it had already installed or counted stays as it was. After dispatch_menu returns, run_session checks interrupt_requested(). If the flag is set, it makes sure we are at the start of a line, prints "Interrupted.", and clears the flag so the next menu is not cut short. The menu prompt itself switches to read_menu_char with a hint. A user at the menu who presses Ctrl-C is probably trying to quit, so the hint tells them that Q leaves and that Ctrl-C only stops a computation. That the hint appears only on interrupt is an inference about read_menu_char that I should confirm.

There are several edge cases. Pressing Ctrl-C twice within a second while a computation does not stop must still end the program, with status 130, so a loop that never polls cannot trap the user. At a prompt, Ctrl-C drops the line being typed, and that must not leave the flag set in a way that later produces a spurious "Interrupted.". The --batch text now explains that experiments still stop at the duration the user types, because batch mode removes only the continue prompt. History has to stay off when input is not a terminal, and the help text says it lives under $XDG_STATE_HOME/vorn/history or falls back to ~/.local/state/vorn/history.

Tests should pin down several things. --echo with piped input should write each line right after its prompt. --no-history together with an unknown argument should still give status 2 and print the new usage line. An interrupt raised during a dispatched computation should print "Interrupted." exactly once and return to the menu with results intact. Q and end of input should still exit with 0.